When someone presses Login and the server is slow or unreachable, the login form simply freezes on a busy button until the synchronous request times out. Nothing tells the user what is going on, and there is no way to give up and try again apart from waiting or closing the dialog. The form should make it clear that a sign-in is waiting on the server. It should let the user abandon the attempt from the form, both by a visible control and by the Esc key. Afterwards it should report that the sign-in was cancelled, not show whatever error text happens to come back.

Today onLogin wraps CJobManager::authorLogin in a CBusyGuard over the login and WeChat buttons and blocks until the call returns. The call is synchronous, so it spins CHttpBase::waitFor's nested event loop until the reply finishes or the sync timeout fires. The only feedback is the disabled buttons. When the call returns, any non-200 result or code puts res.msg into m_labelError. Because the nested loop keeps handling events, a click or key press during the wait does reach the widget. That means a cancel action can be delivered while the wait is going on. The difficulty is that nothing can end the wait early.

I am giving CHttpBase a cancelWaiting that quits every waiting loop and marks it cancelled. waitFor then aborts the reply and returns OperationCanceledError. On the login side, I add a cancel link that the form shows only while waiting, in the spot where "Free Registration" normally sits. Clicking it sets m_cancelRequested and calls CQuorvinHttp::instance()->cancelWaiting(). I reach that through the HTTP singleton and do not add a cancel path to CJobManager. This keeps the job manager unchanged, and cancelWaiting already covers nested calls if authorLogin issues more than one request. Esc goes to the same button through keyPressEvent, checked before the Return/Enter handling. The check only applies while the button is visible, so Esc does nothing outside a wait.

A setWaiting helper switches the login button text to "Signing in...", swaps the register link for the cancel link, and puts a hint in the error label that names Esc and Cancel. It also moves focus to the cancel link, since the login button is disabled. I call it inside the busy scope before authorLogin and undo it afterwards. The undo has to come after the existing !self check, because a successful sign-in destroys the dialog. m_cancelRequested is reset at the start of each attempt. The "Sign-in cancelled" message only shows when a cancel was requested and the result is not 200. If the reply has already finished when cancel is pressed, the real outcome should win.

Tests should cover several cases. Pressing cancel during a stalled request should return promptly with OperationCanceledError and show the cancelled text. Esc should do nothing when the form is idle. The register link should come back after any outcome. A cancel that lands after a finished reply should leave that reply's result in place.